Choosing a different program between two processing calls should take effect from the very first frame of the next block. No test ensures this. If the switch lags, is ramped in, or is skipped, a user who changes presets between blocks hears the old preset's mix on the new material. The wanted outcome is an immediate, exact change in both directions.

The existing sound tests cover echoes surviving suspend, resume and program changes, and calls that are empty or invalid. None of them checks that the very next frame after a program switch reflects the newly chosen program. I want a test that cannot pass unless the plugin reads the current program's settings when the block begins. So I make the two programs differ in one value each. I write kWetDry as 0 on program 1 so it is fully dry, and tapLevel(1) as 1 on program 0, which the test treats as fully wet. That way only the choice of current program tells them apart. I use one-sample blocks so that "next frame" literally means the first and only sample.

The test runs three frames of 0.25 on program 0 and expects exactly 0 on the left, because the output is wet only and no echo has arrived yet. Then it switches to program 1 and feeds 0.25 on the left and silence on the right. Left must be exactly 0.25 and right exactly 0, which pins dry passthrough per channel with no bleed. Switching back to program 0 must give 0 again at once. I use exact equality on purpose: any smoothing or one-block delay in applying the program would fail it.